The run command still has gaps where it can damage files or report poorly, and the process tests should pin each one down. Options that name the same file by different spellings must be refused up front, with both names, and nothing written. These spellings include ./, a folder symlink, a link, a hard link, and a report or picture name. So must a store that another SQLite program left in WAL mode or with a journal beside it. A planted journal naming the person's own files beside the store must be refused too. Other cases need pinning as well: a reader that closes stdout, a huge refused script line, and concurrent runs sharing an output folder.

At present the process tests check that a journal planted at s.db.commit or s.db.commit-done is refused with exit 3 and leaves every file alone. The planted journals only point into a victim folder or are FIFOs. The failed-stdout test covers only /dev/full. Nothing checks what happens when the options themselves collide on one file. Nothing checks a store that another SQLite program is in the middle of using, or many runs at once writing into one output folder. Those are the places where a run replaces files whole, so a gap there means lost data rather than a bad message.

For the planted journal I want to add cases that look like a run's own Word output beside the store. They name a file of the person's (notes.doc), the store's lock, or the run's script, with the file's real identity recorded, so they look plausible rather than obviously foreign. The run must still refuse them, and it does not matter whether the name is .commit or .commit-done. The journal's time has to be later than the files it names, or the test would depend on how fast it runs. So I set its times two seconds ahead with utimensat, not following a link. The run also gets --script script.txt so the script really is one of the run's files.

The option-collision test is the largest. I want each pair compared as files, not as strings. The spellings are s.db, ./s.db, here/here/s.db through a directory symlink to ".", a symlink link.rtf, and a hard link hard.rtf. Each must be told as "--store s.db and --word … are one file". The same goes for names the run will create: the lock, the commit journal, a working copy s.db.run-ABCDEF, report names in out (including numbered picture names), and a picture under --snap. A folder or a FIFO given as --word must be "not a regular file". The FIFO sits in a subfolder on purpose, so the fixture's snapshot of file bytes does not open it and block. Every case must exit 2, say "; nothing was run", and leave the folder byte-for-byte identical, links compared by target. That means the lock must not be created either, so I remove the lock left by the first run before taking the snapshot.

For the store, the cases are a -journal, -wal or -shm file beside it, and a store switched into WAL mode. A run there would read the file without the other program's change and then replace it whole. So exit 3, naming the file beside it or saying it is in WAL mode, and nothing touched.

Broken pipe needs PIPESTATUS, so the command goes through bash -c. The reader closes its stdin before exiting, so the write fails with "Broken pipe" and the message names it. Probably the program must not die on SIGPIPE for this to hold; I still need to check how it handles the signal. A ten-million-digit value must be named by its first 80 characters plus an ellipsis and the count, with stderr under 1000 bytes. A refusal prompt must not be answered by clicking its own 451 button or the hidden control 1.

Twelve concurrent runs on separate stores sharing out must all exit 0 and leave no ".qelt-" temporary or kept file behind. That leans on the commit waiting for another's folder. The joint-commit unit tests gain a wait argument for this, so their calls all take it.